Bulk appending into a RecordStore should give the same result however the records are fed in. A caller that streams records in batches of varying sizes, and frees each batch's text buffers as soon as the batch has been handed over, needs every text and character mask to come through intact. The records must also land in exactly the same blocks and lanes, with the same ids, as one single bulk append of the same records would give. That includes reusing freed lanes before fresh ones. Today only the single-call case is checked, so batched use has no guarantee.

The existing test fills a store with 640 records and frees lanes 8 through 23 of every 64-lane stretch, last to first. It then bulk appends a set of owned texts in one go and checks that every text and mask in the store matches the expectation. That covers the single-call path only. Nothing checks a BulkAppend that receives its ids and texts across many calls. Nothing checks that the texts passed to one call can be destroyed before the next call, which is how a streaming caller would use it.

The part I worry about is state carried between calls. If BulkAppend keeps string_views to earlier runs instead of copying the bytes when append returns, or if it restarts lane choice per call instead of carrying on through the freed lanes, the results drift. That could show as corrupted texts, different lane placement, or extra blocks. The implementation probably needs a look to make sure each call copies its texts before returning and continues from where the last call stopped.

For the test I build a second store, in_runs, with the same appends and removals as the first, so both start from identical layouts. I open one BulkAppend with the full count and a large byte budget (1 << 30). I feed it runs whose length follows run = run * 7 % 1500 + 1, starting from 1. That mixes one-record runs, medium runs and long runs, and the last run is cut to what remains. Each run's texts are copied into a local vector that goes out of scope right after append, so a dangling reference would show up as wrong text. I pass the ids as subspans of the same id array.

After the BulkAppend goes out of scope, I compare in_runs against the single-call store: the same count and block_count, every text equal to expected, and every char_mask equal. Block by block, the rows and the live bitmask must match. For every live lane the id must match too, which pins down that lane assignment does not depend on how the records were split.